A helper that paints what a desktop window repaints for a given set of its pixels lives privately inside one editor test file. Other tests need the same capture, including painting into an image they already own. The helper should be available to all tests from shared test support, so it is not copied around.

Right now one editor test defines its own findDescendant and paintWindowPixels in an anonymous namespace. The painting helper takes the bounds of the rectangle list and allocates an ARGB image of that size. It offsets the list to the image origin, builds a LowLevelGraphicsSoftwareRenderer with the negated origin, and applies the peer's platform scale factor. Then it calls the peer's handlePaint. That only ever returns a fresh image, so a test that wants to repaint into an existing image cannot use it. No other test file can reach it either.

I'll move it into the shared header next to snapshot. I'll split it into an overload that paints into a caller-supplied image and one that allocates a cleared image and delegates. This keeps a single copy of the offset and scale logic. The caller's image probably needs to be at least the size of the pixels' bounds. The window must have a peer, because the peer is dereferenced without a check.

The editor test then drops its local copies. It includes the GUI-driving support header, which probably supplies findDescendant. I still need to check that this is so. Existing pixel comparisons should keep passing unchanged, which shows the move keeps the painting the same.